The resume test, which pulls a cable mid-job and plugs a machine in again through real pseudo-terminals, carries its own copy of the machinery for a simulated engraver on a pty. That machinery includes a temporary folder and link path, a port table and lister, a manual clock, the plugging with slow or fast timing, the pulling of the cable, a patience-bounded wait that moves the clock, and the test board with its expected black picture. Other pty-based tests need the same setup. The test should use one shared setup instead of its own copy, and what it checks should stay exactly the same.

Today ResumeTest derives straight from ::testing::Test. It owns a QTemporaryDir, a link path named ttyResume, a settings folder, a PortTable built from that link path, a PortTableLister, a ManualClock and a unique_ptr to sim::Engraver. plugMachine fills in EngraverOptions: eraseMs 20, and either fast mode or slow dot, row and blank-row times. It then starts the machine. pullCable records what was burnt, unplugs the machine and resets it. waitFor spins a QEventLoop in 5 ms slices, advances the manual clock by 5 ms each time, and gives up after 30 seconds. jobBoard and blackOf are file-local helpers. None of this is specific to resuming. It is just how to put a simulated machine on a pty and drive a program against it.

Other pty tests, and the benchmark that keeps its own Workshop, are growing the same scaffolding. So I am moving it into a shared fixture, test::MachineOnPty, in a header I will call machine_on_pty.h. It will hold the directory, the link path, table, ports, clock and machine, plus plugMachine, pullCable, waitFor, and the board helpers as test::jobBoard and test::blackOf. ResumeTest then derives from it. It keeps only what is its own: the QtSerialLine built on the inherited table, the FakeDesktop, the Program, and burntBefore.

I could have made the fixture a plain helper object that the test holds as a member. But the test body already calls machine, clock, table and waitFor directly. Inheriting keeps every call site unchanged apart from the board helpers. Declaring line after the base also matters, because the QtSerialLine takes the table by reference. Base members are built first, so the table exists before line is made.

pullCable needs care. The resume test must snapshot machine->burnt() before the machine goes away, since the final check combines earlier burns with the new ones. So ResumeTest shadows pullCable: it records burntBefore, then calls MachineOnPty::pullCable() to unplug and reset. This is name hiding, not overriding. That is fine as long as the base never calls pullCable itself. I should check that in the fixture. The settings folder the program is built with becomes the fixture's settingsFolder instead of the local folder member. Its meaning should stay the same: a folder inside the temporary directory, so each test gets fresh kept-job and timing state.

With the helpers gone, this file no longer needs the includes for the simulator header, upload_raster, manual_clock, QEventLoop, QTemporaryDir, QTimer or gtest directly. The shared header will have to bring in whatever the fixture itself uses. The link name changes from ttyResume to whatever the fixture picks. That is harmless as long as each test has its own temporary directory. The simulator now also has a rule that a link left by a dead simulator can be taken over, while one taken from a live simulator stays with the new owner. That covers a stale link in the same path, but a per-test directory avoids the question anyway.

For tests, nothing new is being pinned here. The existing cases must pass unchanged. Resuming through the offer's button must still finish the job with no missing or extra dot and with at most one row burnt twice, judged against blackOf(jobBoard()). The slow timing must still make sure the cable is pulled while the job is still running. Once other pty tests adopt the fixture, they will show whether the shared waitFor and the plug options serve them equally well.